The designer lets you keep adding page elements until the book holds more elements, links and link addresses together than a book read back from a file may hold. Such a book saves, but it no longer opens. Adding an element should be refused once the book is already at that limit, with a clear message telling the user to delete some parts first.

Today the design session's add operations go through addElement. It appends the element to m_elements, makes it current, emits ModelChanged and sends the element to flash, and nothing bounds the total. The session only knows the page's element list and the flash target, not the book around it. The limit counts parts across all pages of all chapters, so the check needs the whole book. I'll have OpenPage take an optional const TMBook pointer, defaulting to null so existing callers still compile, and keep it in m_book. ClosePage clears it. In addElement, before anything is added, I throw TovexError when m_book's CountSize().parts is already at or above MaxBookPageParts. The message names the limit. The check must come before Add so that a refusal leaves no element behind, emits no signal and sends nothing to flash. The header comment should say so. Callers that open pages probably need updating to pass the book, and that still needs a look.

The test builds a book at exactly MaxBookPageParts using one image, one link and enough link addresses. It then checks that every add kind throws with the number in the message, that the page's element count and the session index stay unchanged, that ModelChanged never fires and that flash gets no requests. After one address is deleted, a single AddText succeeds and brings the book back to the limit.